Start-up still makes the style build its standard bar icons, such as the toolbar extension arrows, before the window first paints. That work should wait until an icon is actually drawn, and the icons must look exactly as the platform style draws them.

Right now main constructs the QApplication and keeps whatever style Qt chose. Toolbars and menu bars ask that style for their extension-button icons while the window is being built, so creating those pictures is part of start-up. I plan to install a DeferredIconStyle right after the QApplication exists and before any widget is created. It wraps the style Qt picked, and I pass it QApplication::style()->name() instead of the live object. That way the wrapper can probably build its own base from the same style name, and setStyle can take ownership of the wrapper and delete the old object.

The risk is that an icon produced late could differ from the real one. The test therefore compares the deferred icon with a style made by QStyleFactory from the same name. It covers the horizontal and vertical extension buttons and SP_TitleBarCloseButton, at 8, 16 and 24 px, in the Normal, Disabled and Active modes. It asks with no option, the way a menu bar does, and with both layout directions. For each case it checks that availableSizes, actualSize and the pixels all match.